When a keyboard or screen-reader user picks a stored location in the locations edit window and selects it, the window closes and focus returns to the calculator, but nothing is spoken. The user has to go looking to confirm which location was applied. Selecting a location should announce the chosen location's name together with the resulting station grid, longitude and latitude.

Today myStationText builds "My station grid %1, longitude %2, latitude %3." from MyGRID, MyLONdd and MyLATdd. It takes no name, so even where the calculator does speak it, the user never hears which stored location those values came from. Nothing in makeLocationsAccessible reacts to SelectEntry either, so picking a row is silent. I want to give myStationText an optional name that defaults to empty. With a name the lead becomes "My station club:", and without one it keeps the current "My station" wording, so existing callers keep the same text.

I'll connect to SelectEntry's clicked signal, using the window as the context object. By the time the slot runs the edit window has probably closed, so I read from Main::instance() rather than from the window. I bail out if that returns null, and announce on main using MyLocation's text as the name. The keyboard-only test for choosing a location from the menu key should then check that the focused widget's accessible description starts with "My station club: grid FN42ll".